Long print jobs, such as reports of hundreds of pages, are held whole in memory while they are recorded: every page with all its text, rules, pictures and metafiles stays in RAM until the document is played. Memory therefore grows with page count, which hurts on modest machines. I want a document to keep only its newest few pages in memory and hold older ones elsewhere, so memory stays flat. Every page must still come back exactly as recorded and in order. A copy of the document must read the same pages. If older pages cannot be stored elsewhere, for example on a full disk, nothing may be lost.

Today a `Document` keeps a single `std::vector<Page>` and exposes it through `pages()`. The Qt player walks that vector directly, comparing each page's paper with the one before it. Nothing limits how many pages sit in memory, so a long report costs memory in proportion to its length. I want finished pages past a chosen count written to a private temporary file and read back one at a time during playback. That needs an index accessor, `page(i)`, plus `pageCount()` to sit beside the in-memory vector. Code that still calls `pages()` has to fail loudly with `std::logic_error` when some pages are on disk, rather than quietly returning only the tail. The player also has to change to hold one page at a time and remember the previous page's paper size itself.

A cap on the in-memory vector alone would lose pages, and serializing the whole document at the end would not reduce peak memory. Spilling the oldest page when the held count is exceeded keeps memory bounded while recording. The file is shared through a `shared_ptr`, so copies of a `Document` read the same spill, and the file lives as long as the last copy. Spilling stays off unless asked for, so existing users of `pages()` behave as before. The print jobs opt in with a small held count. When writing fails, the page should stay in memory and spilling should quietly stop taking effect. Correctness must not depend on the disk.

For tests, `Page` and every operation need equality. Defaulted `operator==` on each struct lets a spilled page be compared field by field with one recorded in memory. The sample content has to exercise everything a serializer could get wrong: Thai bytes, an empty text string, every `Align` value, styled fonts with negative heights, bitmap paths with spaces, metafiles with both `enhanced` values, and a paper size with a fractional dimension that is set on some pages and left off others. A paper size that changes partway through also covers the player's page-size logic.

The first test records 23 pages with the held count set to 1, 4, 22, 23 and 40. It checks that `pageCount()` is 23 and that every `page(i)` matches an unspilled reference document, both on the original and on a copy. It also checks that `pages()` throws whenever the held count is below 23. The boundary cases matter: held equal to the page count spills nothing, and 22 spills exactly one.

The second test simulates a full disk portably on POSIX. It lowers `RLIMIT_FSIZE` to 2048 bytes and ignores `SIGXFSZ` so that oversize writes fail instead of killing the process. It then records 40 pages with the held count at 2, restores the limit and the signal handler, and requires all 40 pages to read back intact. This pins down that a partly written page is never counted as spilled.